Three things go wrong after opening a dossier.

First, when the opened dossier's history shows imbalances, the imbalance pane appears a moment after the window is handed back. It shifts the sheet and tab bar under the mouse, so the first click on a tab such as the accounts tab misses or lands elsewhere.

Second, the history's year and label columns widen at the first import, so the sheet jumps. They should be wide enough from the start.

Third, the APE activity code in the status bar gets elided, above all with both codes or a long dossier name. It should always show whole, with the dossier name giving way first.

The imbalance pane is the worst of the three. On a load, WMDossierLoaded fits the current sheet's columns, hides FpnBlanc and repaints. The imbalance pane is decided separately, in the company load host's ShowImbalances. That function reads ImbalanceCount without first telling the panel that the history was recalculated, so the count may lag the load. It also leaves the resulting layout request posted. The pane therefore probably materialises only after control returns to the user, and anything drawn below it shifts.

My approach is to settle the pane inside WMDossierLoaded, before FpnBlanc goes away. A new ShowLoadedImbalances checks the mnAutoriserDesequilibre action and that a history form exists. It calls HistoryRecalculated(true) and shows the pane only when there are imbalances and FCurrent is the history. It then flushes QEvent::LayoutRequest so the geometry is final at once. The load host's ShowImbalances gets the same refresh and flush, so whichever path runs, the pane is laid out before the user regains the window.

I considered blocking input for a moment after the load, or deferring the pane with a timer until the first user event. Both leave the window able to move under the pointer, and a timer only makes the race rarer. Deciding it synchronously removes the race.

For the history columns, FitHistoColumns sizes the year columns from MeasureMaxColWidth. An empty forecast dossier has short contents, and the first import brings dates and multi-million figures that widen them. I'll add a floor, YearWidth, used for each fitted column. It is the larger of the width of "31/12/2024" in the date row's font and that of "-99 999 999" in the font of the first visible unlocked row below the headings, plus kLabelPadding. Refitting after import would still make the sheet jump, so a content-independent floor is the better choice. The label column should then hold as well, but only a test can confirm that.

The status bar work lives in the main window code: SetStatusPanel, the APE text built by ApeStatusTexts, and how panel 0 elides the dossier name. I still need a look at how the panels are laid out there. The rule is simple: the activity-code panel keeps its natural width, and the name shortens instead. A long name must not raise the window's minimum size hint above its width either.

The tests pin each of these down.

- **First click:** open the simplified-return example, whose history has imbalances. Flush only posted events, no timers. Check the history is current and the pane is already shown. Record the tab bar's rectangle in window coordinates, then click the tsComptes tab. The index must change immediately and still hold after a second's wait, and the bar must not have moved.
- **History columns:** create a forecast dossier and measure RangeWidthPixels for column 1 and column 5. Import, settle, and expect both widths unchanged.
- **Status bar:** open the example and find StatusPanel2, expecting the "APE 2008 : " prefix. A small ShowsWhole check compares horizontalAdvance against contentsRect width. It must pass with the normal text, with two long codes set, and with a very long dossier name in panel 0. Finally, minimumSizeHint width must not exceed the window width. This test runs in French and German.

The tests need SidePanes.h for IInfoPanel plus the QTabWidget, QTabBar and QStatusBar headers.